The drive-gap benchmark defines its own round-gap statistics inline: the median, 99th and 99.9th percentile, and largest gap between successive window rounds, plus a plain median of repeated figures. Other benchmarks or tests that time rounds need exactly these figures, and separate copies would drift apart and no longer match this benchmark's goals. Move the statistics into a shared bench helper that other code can call. The benchmark's reported numbers and summary must stay the same.

Right now this benchmark file has its own GapFigures struct with median, p99, p999 and largest in milliseconds plus a gap count. FiguresOf takes a vector of round times in seconds and turns consecutive differences into milliseconds. It sorts them and picks each quantile at index q·(n−1), truncated and clamped to n−1. A local Median sorts a copy and returns the upper-middle element, or 0 for an empty vector. Drive returns FiguresOf(window.times), and PrintSummary takes the median of each figure across the three repetitions.

I want these in a shared header, bench/RoundGaps.h, in the mechanon::bench namespace, so other timing code can use one definition. GapFigures stays the same, FiguresOf becomes GapFiguresOf, and Median comes along too. The file pulls all three in with using-declarations, so Drive and PrintSummary only need the rename, and the kGoal thresholds stay where they are. I'm not turning the file-local helpers into a class or changing any signatures. Callers elsewhere will expect exactly these value-returning free functions. The move has to keep every detail. Fewer than two times must give zero figures with zero gaps. The quantile index has to truncate the same way and not round. Median of an even-length vector must still return v[size/2]. If any of these changed, the printed numbers would shift against the goals of 1.5 ms at p99.9 and 5 ms for the largest gap.

The header needs <vector> and <algorithm> itself. I should check whether this file still needs <algorithm> for anything else. A small test of the shared helpers should cover the empty and single-time inputs, a known sequence whose p99 index truncates, and the even-length median.